Group stripping exists in two forms, one that builds a new string and one that compacts the text in place, and the in-place form carries its own long brace-scanning routine: finding unclosed opening braces, skipping escaped braces, and counting depth to find where each group ends. Two separate copies of these rules can drift, so the two forms may disagree on escaped or unbalanced braces. I want one shared definition of which stretches survive, used by the in-place form, so both give the same result while the in-place form stays linear and allocation-light.

Right now StripGroupsInPlace clamps start, makes one pass with FindAnyOf to collect the opening braces that are never closed, then walks forward. At each unescaped "{" it either drops just that brace, when it is unclosed, or counts every brace, escaped ones included, up to the matching "}" and skips the whole group. Kept stretches are slid down with char_traits::move. The subtle part is the escape test. Because the text is overwritten as it goes, it only trusts view[b - 1] outside [start, write), and it treats a brace right after that range as unescaped. StripGroups, the copying form, probably follows the same rules on its own, which is the duplication I want to remove.

I plan to move the scanning into a function in a strip_groups header. It takes a view and a start and calls back with (from, length) for each stretch that survives. StripGroupsInPlace then only has to compact: keep a write cursor, move each stretch down when from differs from write, and resize at the end. I prefer a callback over returning a list of ranges. It keeps the in-place path free of a second allocation that grows with the input, and a copying caller can append from the same callback. Keeping the original loop inline and only sharing the unclosed-brace pass would still leave the depth and escape rules in two places.

The main risk is aliasing. The view I pass wraps the very buffer the callback rewrites. So the shared scanner must never read a character before the end of a stretch it has already reported, or it must apply the same rule the current code uses, where the character before a brace in the rewritten region does not count as a backslash. Start now reaches the helper unclamped, because only write is clamped here, so the helper has to clamp it too. Stretches must arrive in ascending order and never overlap, since the compaction assumes from is never less than write.

Tests should show that the in-place and copying forms agree. Cases to cover: an escaped "\{" kept as text, an escaped "}" inside a group still counted toward depth, a lone unclosed "{" where only the brace is dropped, nested groups, text with no braces, and start beyond the end. One more case: a backslash that ends a kept stretch right before a skipped group, followed later by a brace, to catch the aliasing problem. A very large number of unclosed braces should still finish quickly.